Some local HTTP services answer one request per connection and then close it without sending "Connection: close". Our HTTP client keeps the connection for reuse, so the next request sent on it fails with an error, either because the peer has already closed or because it resets once the request arrives. curl on its own handles this by retrying on a fresh connection, and our client should do the same. Every request should get its answer under any concurrency. The behaviour also needs a test that covers both a plain close and a reset on the next request.

The engine watches curl's sockets through asio. For reads it posts an async_receive with MSG_PEEK of one byte, and the callback passes the result to ready. In that callback, eof is already turned into success, so a plain close reaches curl as readable. But ready then calls e.action with CURL_CSELECT_ERR whenever ec is still set. A reset on the next request, or any other error on the socket, is therefore signalled to curl as an error condition on the socket. For a reused connection this is the wrong signal. curl fails the transfer outright and never gets to find the dead connection through its own read or write, which is the point where it decides to retry on a new connection.

My fix is to stop translating errors into CURL_CSELECT_ERR. ready will always report the event that fired, CURL_CSELECT_IN or CURL_CSELECT_OUT, and curl will meet the reset or the end of stream in its own recv or send and handle it as it does without us. With that in place, the special eof-to-success mapping in the peek callback is no longer needed, and I drop it so that all errors take the same path. I prefer this to adding retry logic in our client, because curl already knows which requests are safe to resend on a fresh connection. The early return when curl no longer wants the event, and the re-arm when the watch is not gone, stay as they are.

One thing to check: re-arming after an error could spin if curl does not remove the socket. It should, once its read fails, but the concurrent cases in the test should show a busy loop if there is one.

For the test I need a server that answers one request per connection with 200 and "ok" and then ends the connection without announcing it. One variant sends a FIN right after the answer. The other waits for the next request and then closes with it unread, which produces a RST. I run 2000 requests at concurrency 1, 8 and 64 for the close case and 1 for the reset case. The test asserts no failures, answered equal to total, and connections equal to total, which confirms each answer came from its own fresh connection.